Every command of tessaloom-cli currently loads Qt and the MIDI system, including those that only read library files: names, files, search, show, diff, duplicates, --help and --version. These read-only commands should run without loading either. Then a machine without a working MIDI setup can still use the tool to inspect and search patch dumps. Existing behaviour and output must stay the same.

The file holding show, diff and duplicates has a private helper, ProgramAndLibrary. It sets g_programPaths from the programDir argument, or from the directory of /proc/self/exe when that argument is empty. It points g_profile at tessaloom.ini and returns the PathDef setting of the device section, falling back to the default library directory. The bank/search file has a copy of the same body, called SettingsLibraryDir. search is being moved out of there into a library-commands unit that needs neither Qt nor MIDI, and a header declares SettingsLibraryDir publicly. So I drop the duplicate here, include that header, and call SettingsLibraryDir from DuplicatesCommand.

The header states the side effect: the call sets the program's paths and settings file. I keep that explicit, because duplicates still relies on it before it falls back to the settings library. The behaviour with an explicit directory should be the same as before. That means the path is used as given, and the check that it is a directory still runs. The bank file no longer pulls in profile or program-path headers, so its remaining includes need checking. Tests should pin down two things. First, duplicates with no DIR and with --program-dir resolves to the PathDef from that directory's tessaloom.ini. Second, search and duplicates give the same default directory.